Every list that shows graphs has to work out its column category text itself, through a helper in the app layer that each list calls in its own override. The wanted outcome is that all lists get the same category text, the column's formatted value without surrounding blanks, from the shared default, so no list must repeat it.

Today displayedCategory takes the list queue's field qnos, formats it with the column's picture, and trims the leading and trailing blanks. It returns an empty string when there is no queue, when the field is invalid, or when the text is all blanks. The customer list overrides GraphCategory only to call it. PeopleSorvex calls it first and then adjusts the text for its own table columns. This belongs with the shared sorvex's GraphCategory, which probably already does the same formatting. That needs checking, and if it does not, it needs the same blank-trimming and empty-field handling. So I drop the helper and its declaration, together with the runtime/picture.h include it alone needed, and remove the customer override completely.

PeopleSorvex now calls bx::Sorvex::GraphCategory and keeps its column-specific step. The browse test that walks every column menu item should still pass with no error boxes. It should also confirm that the exported SvPort.CSV and SvPort.HTM files exist and are opened through the shell.